Every place that describes a firmware image fills the FirmwareInfo record field by field. Each one repeats the year-minus-1980 encoding (for example 46 meaning 2026) and copies the name in its own way. Describing an image should be one readable step with a real calendar date, so the encoding is kept in one place.

Right now the test's Describe zeroes a FirmwareInfo and strncpy's "NEWFW.BIN" into fileName. It then sets year to 46, month 12, day 14, 09:30:00, and fills in the crc and the image size. The raw 46 only makes sense if you know the record counts years from 1980, and factoryFirmwareInfo spells that out as 2016 - 1980. Other tests copy the name with strncpy at the full field size, at size minus one, or with memcpy, so each copy handles termination differently. I'll move all of this into one shared builder in a firmware_info header, tq500::makeFirmwareInfo. It takes a name, a calendar date {year, month, day, hour, minute, second}, a crc and a size.

Describe then becomes a single call with 2026. I considered a helper that takes the packed byte directly, but then every caller would keep doing the 1980 arithmetic. The builder has to produce the same bytes the current test writes: year 46 and the name's NUL intact. The transfer checks that depend on this record, probably block 0 and the CRC, must keep passing unchanged. The other callers move over together: the fake's heldInfo, which rebuilds a year from the stored byte, DescribeFirmware, the factory record, and the pane test, whose 2235 maps to byte 255.